When the file manager hands Zavrin an archive, nothing happens: the paths are only logged, and each "open with" starts yet another copy of the program. Documents should go to extraction from the home screen. A second launch should bring the running window forward and pass its files to it. Ctrl+Q should quit from every window.

Today `openFiles` in the application delegate only logs the joined paths. The `FileOpen` branch of the event filter wraps the single file in a list and does the same. The arguments given to `applicationDidFinishLaunching` are raw strings from the command line, so they may be relative paths or "file://" addresses. I want one entry point for a single file, `openFile`, and a private `route` helper. It skips an empty path, resolves the path to an absolute one and hands a local-file URL to the window controller. The controller decides whether the home screen is up. `openFiles` takes only the first path, because extraction shows one archive at a time. The command-line arguments also need normalising once, before the single-instance check, so the paths handed to an already running copy do not depend on the second launch's working folder. A static `documentPaths` does that and keeps empty strings as they are, which `route` then drops.

For the handover I add `openFilesFromAnotherLaunch`. It calls `showWindow` first, so a minimised window comes back before routing, and then reuses `openFiles`. The delegate also exposes `windowController()`. Ctrl+Q belongs in the app-wide event filter because sheets and the feedback window never see the main window's shortcuts. I spell the key out, since some desktops bind no `QKeySequence::Quit`. Tests should pin down that "file://" arguments become local paths and relative paths become absolute. They should check that only the first document is routed and that routing is ignored while a sheet is up. They should also check that a second launch returns without starting a second window.